The network journal test only builds on POSIX because it calls ::link and includes unistd.h unconditionally, so it fails to compile on Windows. Other parts of the project are being made portable to Windows. The test, including the check that the journal file stays whole after every change, should build and run there too.

Today TheFileOnDiskIsWholeAfterEveryChange makes a second name for the journal file before each change by calling ::link directly. It then checks that the file, as it was, is still readable under that name unless it was written over in place. That call and the unconditional unistd.h include are POSIX-only, so the whole test file fails on Windows. The test's idea carries over fine, because Windows has hard links on NTFS through CreateHardLinkW. I don't want to drop or skip the check there. I also don't want to use QFile::link, because that makes a shortcut on Windows and a symlink on Unix, and neither keeps the old inode alive.

So I'll add a small helper in the anonymous namespace. On Q_OS_WIN it calls CreateHardLinkW with native-separator UTF-16 paths. Note the argument order there: new link first, then the existing file. Elsewhere it keeps ::link with encodeName. I'll guard the include the same way, windows.h on Windows and unistd.h otherwise. The helper returns bool, so the assertion becomes ASSERT_TRUE. A failed link, for example on a filesystem without hard links, still stops the test loudly. The rest of the test stays as it is, including the QFile::remove of a stale link before each step.